Resolving items by name gets slow on long runs of paths. Every lookup reads and compares every name in the section again, so a script or batch touching many named items does work that grows with the square of the section's size. Inside a batch, each named item should be found in constant time. The results must stay exactly as they are now: the first match wins, an upper-cased exact match is tried before a trimmed one, and the item-count bound still applies. A rename written during the batch must be seen by the next lookup.

Today findItemByName walks 0..itemCount(section), upper-casing each itemName until one equals the wanted name. findNamedItem calls it first and then, if that fails or lands at or past count, walks 0..count-1 again comparing trimmed names. Each lookup costs a full pass of reads, and a long run of paths repeats that pass for every path.

I want to cache, per section, a map from upper-cased name to the first item with it, and a second map keyed on the upper-cased trimmed name. The file's bytes are only guaranteed stable inside a batch, so I key the cache on GameFile::batchSerial. That value is 0 outside a batch, and it gets a new number at each outermost batch, at every write and at close. Outside a batch I keep the existing scans, so nothing can go stale. Inserting with try_emplace keeps the first item for each name, which matches the scan order. Because the map covers every item, the count bound still works. If the first trimmed match over the whole section is at or past count, then none lies below count, so -1 is correct. An exact hit at or past count already falls through to the trimmed lookup. The cache lives on Game as a mutable array indexed by section+1, because section -1 needs a slot.

Tests should check several things. Lookups inside a batch must return the same items as outside, including duplicate names, names that differ only by blanks, and matches just past count. A rename written mid-batch must be found by the very next lookup.